The web tests reach the network layer only through process-wide state: shared fetch managers, a shared picture queue, a shared table of host holds, and timings and hosts set globally. Every test therefore leans on whatever an earlier test left behind, and one program cannot run two independent download setups side by side. I want the web tests to build and own their network state, and pass it to whatever fetches, saves pictures, tracks host rests or writes records with picture addresses. They should read nothing global, so each test's setup is visible and self-contained.

Today the web test drives everything through statics. It sets timings once with `Settings::setTimings` in its setup, and `TestSupport::ScopedTimings` tightens or loosens them globally for a scope. `GetBody` and `savePicture` go through shared managers. Host rests are watched on `HostHolds::shared()`, pictures are queued on `PictureDownloads::shared()`, and `LineManagers` snapshots `Fetch::manager(line)` so it can tell later whether a given-up line's manager was replaced and destroyed. Even building a picture address for `failed.txt`, or writing an `AlbumFile`, probably depends on hosts stored globally somewhere.

The cause is structural. The network layer has no owner, so the tests cannot have one either, and the other suites (commands, job, window) repeat the same dance of setting timings, page pace and hosts through separate global setters. In those suites that state is moving into an engine object built from one settings value. The web layer needs the same shape underneath: one network object that holds its lines, its picture downloads, its host holds and its timings.

In this file, the test class will own a network member. Every call that reached a singleton instead goes through that member: fetching a body, saving a picture, spying on the holding and givingUp signals, and counting live replies on line 0's manager. `ScopedTimings` will take the network it adjusts, so a scope restores that object's timings and not global ones. `LineManagers` keeps a reference to the lines it watches, because `givenUpAreGone` must compare against the same lines later. The test helpers `savePicture` and `GetBody` take the network as their first argument. Where an address or album file needs a host, I pass `m_server.hostAndPort()` explicitly. The headers move under a network subfolder along with the split-out pieces, so the includes change with them.

I considered keeping the singletons and just resetting them between tests. That would leave hidden coupling and still block two engines in one process. Passing the owner explicitly is more verbose, but every dependency then shows at the call site, and it matches what the other suites are doing.

There are edge cases to keep. `LineManagers` exists because deleting a manager waits on its network thread, which a hostile answer can hold for seconds. That deletion must still happen off this thread, and the check must read the current manager from the same network instance that gave up the line. The scoped timings in the hostile-line test are set per fetch, so the picture limit is still taken when the request goes out. A reference member in `LineManagers` is fine as long as the network outlives it, and it does, being a member of the test object. `forgetGivenUp` still has to run on the instance's holds between rows, or a host given up in one row leaks into the next.

The tests should pin down the same behaviours as before, now against an owned instance: caps and limits that produce the right reasons and leave no file behind; rests announced on that instance's holds; given-up managers that actually go away; and a count of zero live replies after many fetches on line 0. If anything still reads global timings or hosts, these tests will probably show it as a limit or host that fails to take effect.